The vga_dump function in this test helper source has lines that don't match the project's formatter output. The symbols table is wrapped even though it fits on one line. The snprintf call runs past the column limit. These should be reformatted to the house style so formatting checks stop flagging the file, and behaviour must not change.

In vga_dump, the symbols string is split across two lines even though the declaration and literal together fit within the column limit. The snprintf call that writes the legend header puts the whole format string on the first line along with line and sizeof line, which pushes that line past the limit. The formatter would join the first and rewrap the second. The second one it would lay out as line and sizeof line on the first line, the format literal on its own line with width - 1 following, and height - 1 on the last line. I'll apply exactly that layout and not hand-tune anything, so a later formatter run stays a no-op.

This is whitespace only. The format string text is unchanged, and so are the buffer size of 96, the width and height arguments, and the symbols contents. Output is identical. No new test is needed. The existing dump tests should pass byte for byte, and a formatter check run over the file should report no differences.